Decoded animation frames are set up by hand in several places: the frame-file loader, the sprite-sheet slicer, tests and benchmarks. Each one fills in width, height and frame size, mallocs one buffer and wraps it in a shared pointer that frees it. The copies have started to differ, and the block is an untyped buffer instead of an ordinary image. I want one way to make a frame block, held as a single image, used everywhere.

Right now every producer of a `DecodedFrames` repeats the same steps. It sets `width`, `height` and `frameBytes` as width×height×4, mallocs `frameBytes * count`, then puts that pointer in a `shared_ptr<void>` that calls `std::free`. The loaders also catch `bad_alloc` from the shared_ptr and free the buffer by hand. The test helper here uses calloc instead, and it never checks for failure. I'll add one `allocateFrameBlock(decoded, width, height, count)`. It `make_shared`s an `OwnedImage` from `ImageOps::allocateRgba8(width, height*count)`, so the block is one RGBA8 image with all frames stacked top to bottom. It returns false if that image comes back empty or on `bad_alloc`. The dimensions and `frameBytes` are set only when it succeeds. `pixels` points at the image data, so frame offsets stay as they are.

The test helper zeroes the block with memset, because calloc used to do that for it. The helper also checks with `EXPECT_TRUE`. A new test should check that a 3×2 block of 5 frames gives `frameBytes` of 24, that `pixels` equals `owner->image.data`, and that the owner image is 3×10 Rgba8. The existing owner-lifetime test still has to pass with the new owner type.